When the UCI engine is fed a count through a pipe, for example a perft line followed by "quit", the "quit" cuts the count short and the count's result is never printed, so scripted perft runs get nothing back. "quit" should wait for the count to finish and for its report to be sent, as every other waiting line does. "stop" should still end a count, but only when nothing is already queued ahead of it. Deciding whether a line was read from inside a running search should follow one consistent rule for "go" and "position".

Today `lineDuringCount` gives four outcomes for a line read while a count holds the input thread. "isready" is answered at once. "quit" returns `Quits`. "stop" returns `Stops`. In `countMoves` I wrap the count in a `CountSetting` lambda that calls `runWatchedCount` and records the `CountEnd`. I print "stopped, no count" only when the perft report is `Stopped` and the end was `CountEnd::Stopped`, so that nothing follows a quit. That is exactly why a pipe ending in "quit" loses its answer: the quit ends the count before the report goes out.

The fix in this file is to drop the "quit" branch, so quit falls through to `Waits` and is read after the count like any other line. The header comment has to say this. It also has to say that a "stop" only ends the count when nothing waits before it. That ordering rule probably lives in the count-watching code and still needs a look there. With quit no longer ending a count, I can drop the `CountEnd` bookkeeping too. The perft side now takes the line rule itself (`CountLineRule`), runs its own watch, and returns `Stopped` or a new `OutputClosed` report. That is simpler than threading a `std::function` setting through. It also means `countMoves` can pass `lineDuringCount` directly and print the stopped message whenever the report is `Stopped`. An `OutputClosed` report prints nothing, which fits, because nothing can be sent then anyway. The XBoard side gets the same treatment, with every line waiting.

While here I want to clean up how "go" and "position" decide they were read inside a search's own poll. "go" checks `settings.useInputThread == 0 && searchActive()`. "position" checks `!inputThreadInUse && searchOpen()`. One tests the setting, the other tests whether the thread is actually in use. One tests an active search, the other a search that is open or about to be. I'll give this one name, `readInsideSearch`, defined as `!engine.inputThreadInUse && engine.searchActive()`. What matters is whether the line really came through the search's poll on the search's thread, and that is what the in-use flag and an active search describe. Likewise, the `serveWaitingLines` call after `startSearch` should key on `inputThreadInUse` and not on the setting. The search ran on this thread only if the input thread is truly absent.

`applyDeferredOptions` now runs deferred "go" and "position" lines as well as options, so the name misleads. I'll rename it to `runDeferredLines` at every call site: `executeCommand`, the wait in `go`, and the loop in `serveWaitingLines`. I'll also document it in the header.

Edge cases. A "stop" queued behind other waiting lines must not cancel the count, because those lines expect to follow a finished count. A "quit" during a count now means the count runs to completion, so a deep perft delays shutdown. That is the intended trade for scripted use. A "position" read while a search is only about to start and not yet active no longer takes the interrupt path, and I should check that it defers correctly through `busy()`.

Tests should pin down several things. Piping a perft line and then "quit" prints the full report before exit. "isready" during a count is answered immediately. A lone "stop" yields "info string stopped, no count" with the line echoed. A "stop" after a queued line does not end the count. Without the input thread, "go" and "position" sent mid-search apply only after the search answers, and in the order they arrived.